The playlist page cannot exchange playlists with other players: there is no way to read an M3U or M3U8 file into a new playlist, or to save the current playlist as one. Dropping or adding an .m3u file also treats it as an ordinary file instead of bringing in the entries it lists. The toolbar buttons are drawn with emoji characters, which show as empty boxes when no emoji font is installed. And after the list is rebuilt, the tree no longer shows the selected entry. I want import and export from the tree, and buttons that always render.

Today the page builds its seven buttons from a table of UTF-8 glyphs: a heavy plus, a cross, folder and page emoji, a magnifier, a down arrow and a play triangle. These draw only if a font covers them, and the folder, page and magnifier sit outside the basic plane. I will make the table hold a QStyle::StandardPixmap instead and build each button with style()->standardIcon and an empty label. That needs no icon theme and no emoji font, and every style supplies these pictures. Tooltips, object names and fixed widths stay as they are. The clang-format guards around the table can also go, since one entry per line now formats cleanly.

For M3U support, a new button would crowd a row whose buttons are numbered for the skin as spSkinSpeedButton1 to 7. I will use a context menu on the tree instead, with an import action and an export action. Each gets an object name, ImportPlaylist and ExportPlaylist, so tests can trigger it. Export makes sense only when some playlist exists, so just before the menu pops up I set its enabled state from browser_.library().count(). exportPlaylist repeats that check in case it is triggered directly. The reading and writing belong beside the playlist code, not in the widget, so I will call importM3u and exportM3u, which I expect in lists/Playlists.h. An import creates a playlist named after the file's complete base name and adds the entries through browser_.addFiles without playing. The existing note machinery then reports anything left out. A read or write failure goes into the note together with the path.

Choosing the file needs a save mode, an M3U filter and a default m3u8 suffix, and the hooks the page already uses for its other dialogs do not obviously offer those. So I will open a QFileDialog of my own. It starts in the OpenPath setting and is named PlaylistFileDialog. It uses DontUseNativeDialog because a native dialog is not a Qt widget: the tests could not find it as the active modal widget. Around exec() I suspend the hot keys from features_.core().hotKeys() and call applyKeys afterward, so global keys do not fire while the user types a name. Cancel returns an empty string, and both actions then do nothing.

Drops and the add paths go through PlaylistAdder. There, a path with an m3u or m3u8 suffix should bring in its entries, and an unreadable list should bring in nothing rather than be added as a media file. The suffix check has to come before the isFile branch.

The lost selection comes from ordering. When the model rebuilds, it resets after the browser has already picked its node, and the reset wipes the view's current index and expansion. showSelection already runs on selectionChanged. Connecting it to modelReset as well shows the choice again after each rebuild, which is cheaper than having the browser re-emit.

Tests should check that after adding a folder the first playlist is expanded and a.mp4 is current, and that the play button is enabled. The import test writes a mix.m3u whose entries include a missing file, types the path into the dialog's name field and accepts. It then checks for exactly one playlist, named mix, and should pin down what happens to the missing entry. Export should write a file that reads back the same. Because a missing dialog would hang exec() forever, whenModal in the fixture needs a deadline: after ten seconds it records a failure and rejects whatever dialog is up.